When someone runs the program with their own beam data file instead of the bundled one, the profiles window gives no sign of which data its plots come from. It should name that data above the plots, and show nothing extra when the bundled file is in use.

Today the ProfilesWindow constructor builds the charts, a wrapped regionNote_ label and the figure grid in a QVBoxLayout. Nothing in it says which beam data produced the curves. The conditions window is gaining a label under its beam frame, built from BeamDataNames. The profiles window should carry the same kind of naming so a user comparing windows always knows the source. I add a wrapped QLabel at the top of the layout, hidden by default. A public setDataName(line) sets its text and shows the label only when the line is non-empty, so the bundled file (empty line) leaves the layout as it is now. The heading comes from the user's file and can hold markup such as "<b>", so the label uses Qt::PlainText so it appears as typed.

I leave composing the text to the caller, probably via BeamDataNames, which keeps this window free of loader types. The header needs the declaration and a dataNameLabel() accessor so tests can reach the label. A test should check that the label stays hidden for the bundled data. With a custom file, the text should read literally, markup included, and the label should hide again when given an empty line.